Between turns, the event loop only sleeps on its own work queue, and never for more than a short fixed interval. So an idle app keeps waking up to poll, and a quit request (SIGINT, SIGTERM) is only noticed at the next poll. Instead, the loop should sleep until there is actually something to do: a run-loop timer falls due, work is posted, the loop is ended, or quit is requested.

Today `RunEventLoop` waits on `mQueueSignal`, a condition variable, for the time `TimeToWait` returns. That is `kIdleInterval` (10 ms), or the main run loop's next timer if it is due sooner. The condition variable is notified only by `PostToEventLoop` and `EndEventLoop`. Anything else that should end the wait, such as a quit request, has no way to reach it. That is why the wait is capped at the idle interval, and the cap turns the idle loop into a poll.

I want the wait to happen on the main `os::RunLoop` itself in the default mode, so that timers and wake-ups end it directly. `PostToEventLoop` and `EndEventLoop` will call `os::RunLoop::WakeUp` instead of notifying the condition variable. I also expect a quit request to wake the run loop's wait, but that depends on how the quit handling in the os layer signals it, and it still needs a look. The tricky part is a lost wake-up. The wait step must get hold of `RunLoop::Main()` first, then check `mEndRequested`, `os::QuitRequested()` and the queue, and return without waiting if any of them is set. That way a wake-up that arrives after the checks still ends the wait.

Once this is in place, the condition variable, the idle interval and `TimeToWait` can go, along with their includes. `gIdleTurnLimit` keeps working as before. Tests should pin down three things: work posted from another thread wakes an idle loop, `EndEventLoop` from another thread ends it, and a quit signal ends it.